During a camera update, the SSH password is passed to the PuTTY tools on their command line, where any local user can read it. Whatever host key the camera presents is accepted without a check, and the tools store what they learn about host keys in the user's own cache. The update should keep the password off every command line and remember each camera's host key, identified by its MAC address or otherwise by its host. If a camera later presents a different key, the update should stop and ask the user before going on. Nothing the tools write should remain after the update, including when it fails or is stopped.

Today `TPutty` holds the password in a plain `Password` field, and `CommonSwitches` adds it as ` -pw ` plus the quoted value to every plink and pscp line. `UpdateDevice` just copies `info.Password` into it. Host keys are not handled: an answer "y" already exists in the implementation, and the tool is told to trust whatever it is shown. The tools also run with the user's normal home, so their host key cache ends up there. `Run` takes only the command line, the timeout and the callback, so a caller has no way to control what goes to the tool's input.

For the password, I'll write it to a file and pass the file's path instead. The file needs a place that only the current user can read, and it has to be cleaned up reliably. So I'm adding a small RAII class, `TToolSession`. It creates a folder with `mkdtemp` (mode 0700), writes the password to a file inside with mode 0600, `O_EXCL` and no line ending, since the tools read the first line as it is, and removes the whole folder in its destructor. The same folder becomes the tools' home through a `HomeFolder` field and an `Environment()` helper, so their cache lands there and disappears with it. Its first member is a `TChildSessionScope`. Going by its comment, this probably makes a stop wait until the folder is gone. That member needs `kivo/UExecute.h` in the header. In `UpdateDevice` the session must be declared before the `TPutty`, so the folder outlives every tool run. If the session cannot be opened, the update throws with the reason.

For host keys, `TPutty` gets a `HostKey` field, which becomes a `-hostkey` switch, quoted the same way as the user name. When the field is empty, the tool asks and the "y" answer goes in on standard input, so `Run` gains an `input` parameter and `UploadFile` passes the answer. `TPuttyInfo` gets `MACAddress` so a key follows the camera even if its address changes; when it is empty, the host is the key. When the login fails and a key is on record, `ReadHostKey` asks the camera for its current key without a password, running nothing on it. `HostKeyFingerprintIn` pulls the first "SHA256:" fingerprint out of the error output, and `GetReportedHostKey` exposes it after a run. If the camera's key differs from the recorded one, the user confirms through the UI, and the new key is recorded before the login is retried. Otherwise the update ends with both keys in the error message.

There are a few edge cases. An empty fingerprint from `ReadHostKey` means the camera could not be reached, which should count as an ordinary login failure rather than a changed key. The first login's error output has to be saved before the key check, because that check runs the tool again. A short write or a failed `open` must report `errno` as it was at the failure, not after `close`.

The tests should pin down the exact command lines: `-pwfile` with a quoted path where `-pw secret` used to be, and `-hostkey` in its position when every switch is set. They should also check that `HostKeyFingerprintIn` finds the first fingerprint, and that the session folder and password file exist with the right modes while the session is alive and are gone after it is destroyed.